When a second instance runs, activating the first one gives callers no way to learn which message was actually broadcast. The hostile-block test can only check that nothing crashes. It should be able to confirm that a forged, ordinary message number read from the shared block is never sent to every application, and that a genuinely registered one is.

Today TSingleInstanceGuard::ActivateFirstInstance returns void. It reads the stored window and message from the shared block, which another process may have written, and treats them with distrust. It works out a local msg and posts it to the other applications through BroadcastSystemMessageW with BSF_POSTMESSAGE. The choice between the stored value and the guard's own number stays internal. So the test that publishes a window that does not exist can only SUCCEED() and cannot tell which message was broadcast.

The least invasive fix is to return the UINT that was chosen. I could add a separate accessor or a test hook instead, but returning the value keeps the decision and its observation in one call. Existing callers that ignore the result still compile, and the broadcast itself stays the same. The header comment needs to say that the result is the stored message when it is a registered number, and otherwise the guard's own. The test should write the block directly with OpenFileMappingW. With WM_CLOSE stored, the call should return second.Message(). After a RegisterWindowMessageW value is written in, it should return that value.